Today `get` can print a stored value, write it to a file with `-o`, or emit JSON/env output, but it has no way to put the value straight onto the system clipboard. Users who want to paste a secret or a single line of it have to pipe the output through a separate tool, which is clumsy and leaves the value on screen or in shell history. Add `--clip` to `get` so it copies the value, or with `--line N` just that line, to the clipboard.

Right now the `get` handler branches on `--line` first, rejecting values below 1 and requiring exactly one NAME before calling `cmd_get_line`. Otherwise it goes to `cmd_get_values` for `--json`/`--env`, and to the plain print path after that. Every outcome goes to stdout or to the `-o` file. Clipboard support is a destination that doesn't fit any of these, and other subcommands will probably want it too. So I want the options and the clipboard work to live in a shared piece, `get_clip_options.h`, with an `add_clip_options` registrar and a `run_get_clip` runner. I don't want to grow `GetArgs` with ad-hoc flags.

`--clip` has to conflict with `-o`, `--json` and `--env`, since each of those already says where output goes. Passing those three option pointers to the registrar lets CLI11 reject those combinations at parse time. `--line` with `--clip` should still run the line checks (count from 1, exactly one NAME) before copying, so the clip branch sits after those checks and receives the line number. Without `--line`, clip takes every NAME, and how several values get joined needs checking in `run_get_clip`. I also need to update the `--line` help text.

Tests should cover several things. `--clip` with `-o`, `--json` or `--env` gives a usage error. `--line 0 --clip` is still refused. `--line N --clip` copies only that line, without its line end. Plain `--clip` copies the whole value.